NamedMutex and its sibling NamedEvent only work on POSIX systems today, because they are built on a shared-memory object and file descriptors. We want the platform layer to build and run on Windows too, using the kernel's own named mutexes and events, with callers seeing no difference in the interface.

Right now NamedMutex holds a SharedObject and its header defines Close, isOpen, instance and StillNamed inline, all forwarding to object_. On Windows there is no SharedObject-backed mutex to map. The natural backing there is a kernel handle, so those inline bodies cannot stay in the header. They would refer to a member that does not exist in that build. I am declaring them in the header and moving the POSIX bodies into the source file, and a Windows source will supply its own versions. I pick an #ifdef on the private members over a separate class or a pimpl. That way the public interface stays identical and NamedEvent gets the same treatment symmetrically, keeping handle_ plus mark_. The mark is only meaningful for events. For the mutex it is probably left empty.

Other pieces have to follow. WindowsHandle must be reachable from the header, probably through the shared-object header's include. SharedObject needs a Windows layout, and the process handle needs a Windows layout as well. On Windows, instance() can't come from a creator's id and is probably always 0, so tests that compare instances need checking. Tests should pin down that isOpen, Close and StillNamed behave the same on both builds. They should also cover TryLock returning kAbandoned after the owning process dies.